Several widget source files each define their own file-local keysym constants as raw hex numbers. The tab sheets widget, for example, has its own `kTab = 0xff09`. These copies are easy to get wrong, are duplicated across files, and are hard to read. Key handling should use the standard, well-known X keysym names in every file.

In the tab sheets widget, `keyEvent` checks Ctrl+Tab against a local `kTab` constant of 0xff09 kept in an anonymous namespace. Widget, WRichText and WEdit each hold their own copies of the same kind of values: Tab, arrows, Home/End, BackSpace/Delete, Return, and the Shift/Control/Alt pairs used by `isShiftDown`, `isCtrlDown` and `isAltDown`. I could gather these into one shared project header. But the values are exactly the X keysyms that RFB already uses, and <X11/keysym.h> defines them under names every reader knows. So I include that header and use XK_Tab and the rest directly, dropping every local copy.

The numeric values stay the same, so behaviour should not change. I keep `kSpace` in WRichText, since only 0x20 is involved there. Leaving out the local constants means nothing conflicts with the XK_ macros. I still need to check that the X11 headers are on the include path for every build target. A test should confirm that Ctrl+Tab and Ctrl+Shift+Tab still cycle through the sheets.